In the copy-check tests, a call to the shared Run() helper can hit a fatal assertion inside the helper. When it does, the test body carries on as if nothing happened. It then reads host_.Messages[0] and the report from a run that never finished. That can index into an empty message list or stack confusing follow-on failures on top of the real one. Each test should stop at the point where Run() fails, so the first failure is the one reported. The same holds for the queue test's ExpectJob helper.

Several tests in this file call Run() and then go straight to host_.Messages[0].Kind, host_.Messages[0].Text and Report(). A fatal gtest assertion, an ASSERT_*, only returns from the function that contains it. If Run() asserts, probably on something like the tool's setup or its exit, control comes back to the test body. Nothing there checks whether a fatal failure happened. The next line then indexes Messages[0], which may be empty, and that is undefined behaviour rather than a clean test failure. Even when it doesn't crash, the later EXPECTs add noise on top of the real cause.

The plain fix is to wrap each call as ASSERT_NO_FATAL_FAILURE(Run()). That stops the test right at the call site. A failure inside Run() then fails the test at the line that invoked it, and nothing after it runs. I could change Run() to return a bool or status and assert on that instead. But that means reworking the helper and every caller, and it duplicates what gtest already offers. The wrapper keeps Run() as it is.

This applies in several places: EveryLeftoverIsFoundAndNamedByKindAndPlace, CleanArchiveTest's SucceedsWithNothingReported, both Run() calls in DocumentsAreReadAsTheirReadersSeeThem, and ABrokenRewriteIsReported. Two of these, the first call in DocumentsAreReadAsTheirReadersSeeThem and the one in ABrokenRewriteIsReported, sit inside loops, where a silent failure would also carry into the next iteration's state. Stopping the whole test there is what I want. The same pattern shows up in the rewrite-queue test, where ExpectJob is a helper that likely asserts internally and is called repeatedly in loops. It gets the same wrapping so a wrong job stops the loop instead of cascading. Other helpers across the suite with internal ASSERTs still need a look for the same issue.

No new test is needed; the behaviour to pin down is simply that a fatal failure inside Run() or ExpectJob ends the test before any Messages[0] access or further pops happen.